When the main program reports a library's state to the assistant over the bus and the assistant cannot write that row to its watch list, for example because another connection holds the database locked, the caller still gets a normal reply. The failure is only logged, so the main program believes the state was stored. The caller should get an error reply that carries the database's reason instead.

Today the set-library-state record reaches the app through copyDataReceived, and OnAssistantCopyData calls m_watch.SetLibraryState. On failure it only logs "Watch DB set Error" and carries on. By then the bus call has probably already been answered, so the sender cannot tell. There is also a deeper gap. The insert and update run through Execute, whose non-OK result is ignored, so a busy or locked database can still end with SetLibraryState returning true. I want a non-OK Execute to throw like any other SQLite error, with the result code in the message. I also want an overload of SetLibraryState that returns the reason as a string. The RemoveLibrary path probably needs the same check, but that still needs a look.

For the reply, I give AssistantService a synchronous handler, setLibraryStateHandler. It returns false plus an error string, and the service turns that into a D-Bus error reply. Without a handler, the record falls back to copyDataReceived as it does now. A second signal would not work, because a signal cannot hand a result back into the reply.

The protocol test should check two things. First, a rejected path produces an ErrorMessage whose text is exactly the handler's reason. Second, through AssistantLink, only the rejected report emits libraryStateFailed, and the accepted one stays silent. A database test should hold BEGIN EXCLUSIVE from a second connection and check that updates, inserts and removes all fail, the update with a reason, and that the stored state stays unchanged.